The resize-layout test uses a capturing lambda that collects the geometry of every named widget. After the resize, the loop calls it once per widget just to read one entry. That makes the test wasteful and harder to read. I'd like it simpler while checking exactly the same widget movements.

Right now the test builds a `geometry` lambda that loops over all eight names and returns a `QList<QRect>`. It calls this once before `m_form->resize(...)`. Then, inside the comparison loop, it calls `geometry()[i]` on every pass. So after the resize it rebuilds the whole list for each widget, which is quadratic work, and the helper lambda adds indirection for something used twice. The simplest fix is to fill `before` with a plain loop over `names`, and to read the current rect in the comparison loop directly with `find(names[i])->geometry()`.

The order of `before` still follows `names`, so index `i` matches up as before. The output in the `moved` strings (name plus x/y deltas) must not change. The existing expected values should still pass without edits, and that is what the test pins down. This fits the wider cleanup going on alongside it, where small helpers are being inlined.